The report tool cannot check the update server for newer data files. Only the window app can do that, so cron jobs and headless machines have no way to keep their catalogue and scripts current. Users want a command-line way to run that check, through a proxy if needed, that reports what it did. When there is no terminal to ask for confirmation, it should only report a newer catalogue rather than install it.

Today ReportOptions::Parse knows the conditions, forecast and summary modes, --metric, --proxy, --find, --my-cities, --store and the speech options. Any other dash-prefixed argument fails with "unknown or incomplete option". I am adding a --check-update flag that sets a CheckUpdate member on the struct. main will then send it to a separate CheckUpdate routine right after logging starts, before the Qt event loop is set up. An update check has nothing to say about cities or speech, so I will not make it one more mode among the others. It runs by itself. After the help early-return, if CheckUpdate is set I reject it when any of FindText, Keys, MyCities, Store or UsesSpeech() is also in play, with the error "--check-update goes alone (with --proxy at most)". Otherwise Parse returns success right away and skips CheckSpeechOptions and the later list and mode checks, which do not apply. The usage text gets a synopsis line and a short description, including that a newer catalogue is only reported when there is no terminal to ask.

Tests should pin down a few things. --check-update alone parses. With --proxy it parses. Each conflicting option (a key, --find, --my-cities, --store, a speech option) gives that exact error. --help still wins over all of this. The tool runner now gives spawned programs /dev/null as stdin, so a program under test never waits for someone at a terminal. The update fixture can then check the no-terminal path against a signed local server.